Today, when the last context on an EGL display is destroyed, the display is terminated, and that unloads the GL driver. After that, the leak checker can no longer tell the driver's own leaks from ours, so driver allocations get reported as our leaks. Each new context then loads the driver again. A display that supports OpenGL should stay initialised for the rest of the process.

Right now OpenDisplay calls eglInitialize and then bumps a per-display counter in the static DisplayUsers map. Destroy calls ReleaseDisplay, which lowers that counter and calls eglTerminate once it reaches zero. That last terminate unloads the driver. Any allocations the driver leaked then lose their symbols, so the leak checker blames them on us. It also means creating a fresh context later loads the driver again from scratch. The refcount is correct for what it was meant to do, but terminating at all is the problem. I am dropping the map, ReleaseDisplay and the call in Destroy, and leaving a comment that says why the display stays up for the whole process.

One case still needs a terminate: OpenDisplay initialises a display and then finds that EGL_CLIENT_APIS has no "OpenGL". That display never ran GL and is never stored in display_, so I terminate it right there with a plain eglTerminate. With no counting, that would also tear down a display another context shares. That cannot happen here, because a shared display must already have passed the same OpenGL check. The <map> include goes away. Destroy keeps restoring someone else's current context as before. A test should create and destroy a context, then create a second one, and check that it works and that the display was never terminated in between. The leak checker should still be able to name the driver's own leaks.